A connected drive whose share name holds a byte that is not valid UTF-8 (for example a Latin-1 "é") ends up in the GTK bookmarks file as that raw byte. GTK then drops the whole bookmarks file, so every bookmark disappears. The label should always be valid UTF-8, even when the name is not.

Today ConnectionBookmark builds the label from the local name, the share path and the server name. It replaces control characters with spaces, so a line end cannot split the bookmark, and then appends the label as is. The URI half is percent-encoded, so a 0xE9 byte already comes out as %E9 there. The label has no such handling, so an invalid byte goes straight into the file, and GTK refuses a file that is not UTF-8.

The fix is to round-trip the label through Utf8ToUtf16 and back with Utf16ToUtf8. I expect that to turn each invalid sequence into U+FFFD while leaving valid text unchanged. I still need to confirm that Utf8ToUtf16 really substitutes rather than stopping or dropping the byte. The control-character replacement has to happen first, and the URI half stays as it is. The test should use a share "caf\xE9" and expect the URI to keep %E9 while the label shows "caf\uFFFD".